The spike filter sum kernel and the upsampler kernel each keep their own copy of the baseline-versus-AVX2 run-time dispatch and the block-of-eight vectorising loop. The benchmark baselines keep a third copy. The spike kernel also carries an overlap check that checks nothing useful. I want one shared dispatch used by all three. The rule that y must not overlap the inputs should be stated in each kernel's header, so callers know it.

Today the spike kernel defines its own macros to pick an AVX2 copy on x86-64 GCC/Clang builds below AVX2. It runs add_taps in blocks of kBlock = 8. Before that it checks pointer ranges and falls back to an ordered scalar loop when taps and out overlap. The benchmark baselines repeat the same macro block and write their own avx2 wrappers. The overlap path never matters in practice: the host always hands y over as a new array. I am moving the macros, a call_fastest template and kVectorBlock into a shared dispatch header. Then add_taps can take restrict pointers, and the overlap branch goes away.

Dropping that branch makes no overlap a precondition, so the header comment for spike_filter_sum must say that y's data must not overlap h_currents, spinds or twin. The upsampler header needs the same note for x. I am also realigning the enum comments. Tests should pin down that both copies give bitwise-identical results, both with and without AVX2, and across tails that are not a multiple of 8.